Find-and-replace should change only the characters it matches. Today, when a match covers a field or form field that has no result text, the replacement probably removes that field along with the text, so the document loses structure the user never asked to touch. This applies to a single replace, a replace across the story and the per-paragraph replace pass. Replacement should leave such fields where they are. The "not supported" error for wildcard, sounds-like and word-form searches should also come from the project's shared message catalog, like other document errors.

Find::run edits the story in three places. The replace-one path calls story_->replace(s, e, r). The replace-all path loops over hits backwards and calls story_->replace for each. The paragraph-based path calls story_->editParagraph(rec, …, r) against a snapshot. Each passes only the span and the replacement text. So the story's default rule decides what happens to anything else inside the span, and a field or form field with no result probably goes with it. I want all three calls to pass true, which I take as the story's existing option to remove only characters and keep such fields. The whitespace trimming in clsDoc::cleanText is moving to the same call so both behave alike. I prefer this to skipping hits that overlap a field: skipping would change which matches get replaced and what the count reports, and the story already knows its own field layout better than Find does.

In the replace-one path, e is reset to s + r.size() after the edit. If a field stays inside the span, that end may no longer cover the field, so what onFound receives needs a look. The wildcard error moves to msg::kFindUnsupported in the shared messages header; I should check that the catalog text still says the same thing. Tests should replace across a resultless field in each of the three paths and check that the field survives, the text is replaced and the count is unchanged.